The shadow blur is slower than it needs to be, because every pixel read and write in both blur passes goes through a per-call accessor. Blurring should get faster for the large shadow images. The visual result must stay exactly the same.

Right now blur() runs a horizontal and a vertical pass. Each pass reaches pixels through a lambda that calls image.scanLine(y)[x]. On a non-const QImage, scanLine() checks for sharing each time it is called, and this happens once for every byte the passes read and write. The vertical pass jumps across rows, but like the horizontal pass it pays that cost for every single sample. I plan to call image.bits() once, which handles any detach up front, and to cache bytesPerLine() as the stride. The lambdas can then compute bits[y * stride + x] directly. Using constScanLine would not do, since the passes also write through the returned reference.

The stride has to come from bytesPerLine() and not from width, because scanlines can be padded. stride is a qsizetype, so y * stride is computed in that wider type rather than in int. This assumes the image uses one byte per pixel, the same assumption the existing indexing already makes. A test should blur a few images whose widths are not multiples of four, including a zero sigma. It should check that the output matches the scanLine-based result byte for byte, and that a shared copy of the source image stays untouched.